The file list box never shows anything. Setting its folder or its pattern list stores the value, but the folder is never read, so the track files beside the program stay invisible. The list should show the matching files, sorted by name, and update when the folder or pattern changes.

Today FileListBox is plain data: path, pattern (default "*.*") and items are public fields. Nothing fills items, so Dir1_Change assigning File1.path has no visible effect. I want the box to own listing the folder. That means path and pattern become private with setters, each of which lists the folder again. I prefer that to a separate call the form must remember to make after every assignment, since those calls are easy to forget. The tests also need updating to use the accessors.

While listing I take only regular files whose names match the ";"-separated pattern list, using the shared wildcard matcher, and sort them by name. An empty path means the current directory. Directory errors are passed in as an error_code, so a missing folder leaves the list empty rather than throwing. The selection should follow the name, not the index: if the selected name is still listed after refresh, listIndex moves to its new position, otherwise it becomes -1. I change the default pattern to "*". The start-up test should write mixed files into Tracks and pin the exact sorted list. The b.NMA entry probably checks that the default "*.nma" pattern matches case-insensitively, but that depends on the matcher and needs a look.